Case-insensitive searches in the built-in search cannot use its fast literal prefilter, because the required-text extraction only handles case-sensitive patterns. So a query such as "(?i:azaz)" gets no quick skip of lines that cannot match. Such queries should get a prefilter too. Every casing of the text must still be found at any position in a line, and near-miss bytes next to the letter range must not match.

The plain required-literal extraction cannot take folded literals, so case-insensitive patterns fall back to running the regex on every line. I want a second path for them. It gathers lower-cased required texts from runs of ASCII literals that fold only within ASCII. k and s are excluded, since their folds reach the Kelvin sign and the long s. Each block is then lower-cased into a copy of the same length, so offsets carry over, and the texts are searched there. The lowering works eight bytes at a time: a byte gets 0x20 added exactly when it lies in 'A'..'Z' with the high bit clear. That word trick is where mistakes hide.

So the test has to pin down the boundaries. '@' and '[' sit just outside the capitals, and '`' and '{' just outside the small letters. None of them may be folded into 'a' or 'z'. "AZAZ", "azaz" and "aZaZ" must all hit. Each spelling is placed at offsets 0 through 8, so capitals land at every byte of a word and straddle word ends. The line ends also leave a tail shorter than eight bytes.